A label's, button's or picture's action can build its target from record values. Today that target is handed straight to the system opener, so record data alone decides what gets opened. Targets that record text decides should first be checked against the application folder and opened only if they pass. Otherwise the user sees why nothing opened.

Right now RunActionText sends every Open plan straight to platform::OpenOrTell(plan.target). It does so even when PlanProgram has turned a program name taken from record text into an ".exe" target. Link texts on labels and pictures probably take a similar path with no check. The action-text code now marks such plans with recordDecides and offers RecordDecidesTarget. That holds when expansion took record text and the application's own frame is not a web address. So I route both paths through one method, OpenActionTarget. It opens directly when the record does not decide the target. Otherwise it asks RecordTargetToOpen with T.AppFolder.

I add OpenLinkText to expand with ShownValues and ExpandForOpening. The click handlers for labels and pictures still need a look so they call it. A non-empty result is opened. An empty result with a reason shows a MsgBox using vbExclamation and T.AppTitle. An empty reason stays silent, so RecordTargetToOpen controls when to speak. Tests should cover four cases: a web-address frame with record values opens unchecked; a record-decided target is opened only as RecordTargetToOpen returns it; a refusal shows its reason; a plain application-only text opens as before.